The photo fuzz target today only catches a single oversized allocation, through -malloc_limit_mb. A small photo field can still make decoding hold a great deal of heap in many moderate pieces. A PNG with compressed text is one case: a few kilobytes of input can cost tens of megabytes. The target should fail whenever decoding one photo holds more than 64 MiB at once, not only when one allocation is too large. Photo decoding itself should stay within that bound.

Right now the harness calls identityPhoto on the fuzzed field. It checks that the result is no larger than largestSide and feeds the outcome back through extra counters. The file comment promises that no large allocation happens on the way, but only -malloc_limit_mb enforces it, and that limit looks at one allocation at a time. Input that inflates into many smaller buffers, such as zTXt text that libpng decompresses and Qt copies several times, passes unnoticed. So does a 16-bit PNG that stays within the sides but needs twice the bytes. I want a bound on the heap held at once during one decode.

The sanitizer runtime already offers __sanitizer_install_malloc_and_free_hooks, so I install hooks once in LLVMFuzzerInitialize. The allocation hook adds the size to a running total and tracks its peak. The free hook subtracts __sanitizer_get_allocated_size for the pointer, since the free hook gets no size. A counting flag limits this to the span of the identityPhoto call in decode. I reset held and mostHeld before the call and check mostHeld against 64 MiB afterwards, whether or not the photo came out null. Frees of blocks allocated before counting began can push held negative. That only makes the peak lower, so it can miss some growth but never reports a false failure. The harness is single-threaded, so plain globals are enough.

With this check the fuzzer should at once find the compressed-text case and large 16-bit images. The decoding side therefore needs to drop PNG text chunks and bound the pixel data by format. The unit tests should pin both: text keys are gone while the picture still shows, and the accepted and rejected sizes at 64 bits per pixel fall on either side of the bound.